The text helpers that test files share, such as the correction question printed after every screen, are defined inline in the screen-text header. They belong with the common test support so they live in one place. Tests that use them should keep compiling and producing the same expected text.

Right now the screen-text header defines `emptyLines`, `itemPrompt` and the `correctionQuestion` string inline, and `ScreenText` appends `correctionQuestion` to every rendered screen. I want these helpers moved into `support/harness.hpp`, which the header now includes. That header probably offers the correction question as a function rather than an inline const string. So wherever the code reads it as a value, it has to call it instead. In the header that is the return in `ScreenText`. In the gas-forms end-to-end test it is the `condensateHeading` line, which becomes `test::correctionQuestion()` followed by the condensate heading text.

I keep the spelling of the text the same, so every expected transcript stays byte-identical. Other test files that use `correctionQuestion`, `emptyLines` or `itemPrompt` still need a look, because any bare use of the name breaks the build until it is updated. The existing `HeadingsComeBeforeTheirScreens` test is the check here: it has to pass with only its `condensateHeading` line updated.